The batch list keeps its own copy of every field of the solve-log row it shows: position, rotation, scale, sizes, flags, group and file time. Filling a row copies each field over one by one, and clearing a row rebuilds an empty one by hand. Whenever the log row gains or changes a field, the batch row goes stale or misses it. One example is the coordinate epoch, which was duplicated and then ignored by the list model. The batch row should carry the stored log row as it is, so that the list, the display texts and the tests all read the same values.

Right now TBatchRow flattens a stored solve-log entry into about twenty loose members: IdSolverLog, FileDateTime, FocalLength, PixelSize, Solved, Aborted, RightAscension and the rest, down to IdGroup and CoordType. TBatchFlow::FillRow assigns each one from the TStoredSolution it reads, except IdGroup, which gets the batch's group. ClearSolution copies Id, FileName, Status and Message into a default row so it can wipe the rest. The BatchTexts helpers take a TBatchRow but only read the solution fields. The list model's Display and Value switch on the column and read those flat members. So the solution already exists as a type, TSolveLogRow inside TStoredSolution, and the batch row mirrors it by hand. That mirror is the thing that drifts.

My plan is to replace the mirrored fields with a single TStoredSolution Log member. FillRow then assigns *stored and overwrites Log.IdGroup with the batch's group. An empty Log, with Id 0 and not solved, stands for a file without a solution, so ClearSolution is no longer needed: resetting the row's Log to a default value does the job. I also add a Solved() accessor on the row so callers don't spell Log.Row.Solved everywhere. Because it sits next to Tried(), the failed test in data() reads naturally as row.Tried() && !row.Solved().

Why not keep the flat struct and just add a helper that copies from TSolveLogRow? A helper would still need updating for every new column, and CoordType shows how easily that slips. Embedding the stored type makes the compiler track the fields for me.

The BatchTexts functions only ever look at solution values: Solved, RightAscension, Declination, Rotation, FOVWidth, FOVHeight and pixel data. So they should take a const TSolveLogRow&. That lets the tests build a bare log row without a batch row around it, and the model passes row.Log.Row to them. In this file, Display and Value each bind a local reference s to row.Log.Row. The columns that belong to the stored entry rather than the solution read from row.Log instead: IdSolverLog from Log.Id, FileDateTime from Log.FileDateTime, IdGroup from Log.IdGroup. FileName and Id stay on the row itself. Each column has to keep its exact meaning. Rotation as a number still applies only when solved, not sexagesimal, non-zero and angleMode_ is 1 or 2. FocalLength, Width and Height still show nothing for an unsolved row.

Other places also need a look. OnJobFinished and anywhere else that used ClearSolution or wrote row.Solved now have to reset or assign Log instead. The header needs to include db/SolveLog.h. Any other reader of the old members breaks at compile time, which is what I want, since it finds them for me.

The tests should pin down three things. The text helpers must produce the same strings when given a TSolveLogRow. Rows that have not been tried report !Solved(). Solved rows expose the right position, a group equal to the batch group, a log id above zero, and the expected size and focal length through Log. I also want to confirm that a row stored under a different group still gets the batch's group written both to Log.IdGroup and to the database.